The particle editor can only be driven with a window open, and a run with no display just reports "no display could be opened" and fails. We need a way to convert a particle document between the editor's own format, plain JSON and the legacy text format from the command line, usable on a headless machine or in scripts. The run should warn when the target format cannot hold everything, for example "particle.txt cannot hold …". It should round-trip cleanly back to JSON, write nothing when the input is missing, and reject unknown target formats.

Today every run of the editor binary wants a display. The end-to-end test already pins that clearing DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER makes the program print "no display could be opened" and exit 1. A conversion needs no window at all, so it has to be handled before any display is opened. I'll add `--convert OUTPUT DOCUMENT` with an optional `--to editor|json|text` to the command-line parser. The target format is normally inferred from the output name, as with fire.effects.json and fire.txt. The parser must refuse `--convert` together with `--frames` or `--screenshot`, refuse `--to` without `--convert`, and name "editor, json or text" when given something like yaml.

The behaviour to pin end to end, run in a temp folder with no display, is this. Converting the sample in fuzz/corpus/particle_json/several.json to an editor document exits 0 and prints nothing. Converting that document to text still exits 0 but reports what the text format loses, with output starting "particle.txt cannot hold ". Converting the editor document back with `--to json` reproduces the original sample byte for byte. That round-trip check is the strongest guarantee that the editor format keeps everything.

For failure cases, a missing input exits 1 with "fire.txt.missing: there is no such file; nothing was written", and no output file is left behind. Writing only after a full successful read is probably the simplest way to get that. A bad `--to` value is a usage error and exits 2. The test needs fstream and iterator includes so it can compare the files. I'm also rewrapping a few long lines in the editor document tests while touching them.